The screen-fit controls, that is the window size boxes, the move-controls page, the nudge arrows and the held-nudge state, now live on their own page object and no longer sit directly on the main form. This test file still reaches for them on the form, so it no longer builds. It needs to follow the new location so the window-sizing checks keep running.

The parameterised AdjustScreenTest case sets the device-pixel scale and the screen area and takes a design snapshot. It then writes the width and height into form->Text5[0] and form->Text5[1] before calling Adjust_Screen_To_Resolution with one stored factor and one automatic factor. Those boxes have moved onto the screen-fit page, reached through form->screenFitPage. The same renaming is going through the shell fixture, the keys tests, the settings startup code and the move-controls tests, so this file has to follow or it will not compile.

Adjust_Screen_To_Resolution is still called on the form, so only the two setText lines change, plus an include of the screen-fit page header so the member type is complete here. I keep the test's logic and expectations the same. It still needs to show that the window size follows the typed boxes in device pixels, so the relocation does not change the behaviour it pins down.